The test host runs a plug-in's dialogs through the script's steps with no choice of speed between steps. Someone watching the dialogs on screen cannot follow what happens. The host needs a command-line setting for the milliseconds between two script steps. It should keep a small default and accept only decimal values from 0 to 60000. Any other value is rejected with a clear error.

The host fixes the spacing between dialog script steps, and the dialog driver is built only from the script and the output stream. I want a `--pace MS` option. It goes into the options struct as a millisecond count defaulting to 10, and the host hands it to the driver when it builds it. I can reuse the existing ID parser rather than write a new number parser. That parser accepts hex forms like "0x198C04" for `--run`, though, so I also require every character to be a decimal digit. I reject values above 60000. The option also needs adding to the known-options check, to the usage text and to the header comment. Changing the driver's constructor to take the pace is a separate step, and that code still needs a look.

The tests should pin down two things. When `--pace 700` comes among the repeated options, paceMs ends up 700 and the other options still parse as before. Parsing fails for "0x10" and for "60001". That confirms that milliseconds are read as decimal and that values above 60000 are rejected.